The game's music is always loaded from a fixed path relative to the asset directory. A build that packages its files differently cannot find the song and plays without music. The song's location should follow the platform the game is built for.

Today loadSounds passes the literal "../music/wildwest.it" to assetPath. That path climbs out of the asset directory into a sibling music folder, so it only works where the files sit in that layout on disk. On a platform that bundles or arranges its files another way, the lookup fails. FMUSIC_LoadSong then returns null and missingAsset reports the file. The sample loop and the early return when no sound device opens are not part of this problem.

I could wrap the string in a platform conditional right here. I would rather the platform layer name the file, through a small function that platform/platform.h declares, so sounds.cpp stays free of per-platform branches. The same port probably needs the game to run demo frames itself, which is why demoRun is being split into begin and end steps. A test should pin down that the desktop build still resolves the same music path as before, and that a missing file still goes through missingAsset with the full path.